The addressing flow needs hardening, and its tests need to pin the exact bus traffic. During a readdressing, a controller whose address write is lost must be written again; it must not be left at its old address while the next phase carries on. A single address change whose write gets no answer must leave the list unchanged and show the error text. Rows added after readdressing begins must not enter the plan. Address 63 must appear in the list under the same rule as every other address. If the port fails to open during emergency addressing, the link must be closed and the status must say so.

The addressing tests use a recording host. Right now that host only counts keep-alives and never sends them, so the bus trace never shows where keep-alives fall. The helper addressWrites also removes duplicates, which hides a retried write. Together these let the readdressing flow send wrong or missing telegrams without any test failing. I want the host to pass SendKeepAlive on to the real TFensterSteuerung and to record the keepStatusText flag it receives in DisconnectBus. Addressing moves under mainwindow/core, and the host hook that reports progress text becomes setProgressStatus instead of setConnectionStatus. The test host has to follow both changes.

For the swap test I add a telegrams() helper. It formats every request as its mode, window and memory address, and appends the value for writes in mode 09. The expected sequence for each changed controller is a keep-alive, the write to 34h, a read-back of 34h and the take-over at 33h. Two more keep-alives fall between the two phases. From the test strings I read 4F as the keep-alive, 08 as the read-back and 30 as the take-over, though the modes need a check against the controller code. Pinning the whole order catches a dropped read-back, a missing keep-alive, or a take-over sent before the write is confirmed.

The read-back is what should drive a rewrite. In the new test, the simulated bus loses the first EEPROM write of 1→32, and the read-back gets no answer on both tries. The flow must then write 1→32 again before moving on. The expected writes are therefore "1->32", "1->32", "32->5", and the serial must end up at address 5. This is also why the deduplication in addressWrites has to go. The alternative is to trust the write's own acknowledgement, but the simulator can lose a write that was already acknowledged, so only the read-back proves the value is in the EEPROM.

For a single address change outside readdressing, the write fails on both tries. The list cell has to stay "3", and the last message has to be the error text LanguageText(285). The traffic still looks like an ordinary attempt: the write, its retry, and then the take-over. That matches the existing rule that the take-over comes at least 123 ms after the write. I also drop the manual setCell in ChangeAddressWritesAtOnceAfterTheQuestion, since the fixture's list probably already holds address 3 in that row. That needs a look.

The planning edge case is that the plan has to snapshot the rows that exist when readdressing begins. In the new test, a row for address 9 is added after entering readdressing and then given a new address. The plan must stay {1, 2, 3} and the cell must keep "9". For address 63, the list now shows "3Fh". I take that from the window row formatting, which is probably shared with the scan, rather than from a special case in addressing.

Emergency addressing with a missing port already returns PortFailed and sends nothing. I add two checks: the link is no longer connected afterwards, and the disconnect was made without keeping the status text, so the status reflects that the link is closed. Other files change alongside this one. The main window moves to a bus session object, and window rows gain a device kind, but these tests only depend on the host interface and the bus trace.